When the EditPackages list is rewritten, three things go wrong. The "_Backup" copy is made from the parsed lines, not from the file, so its line endings and other bytes can differ from what the user had. The rewritten file and the backup do not keep the original file's permissions. A UTF-16 file without a byte-order mark is taken for Latin-1, and its lines are then rewritten in pieces.

The backup should be the file exactly as it was, byte for byte. Both files should keep the original permissions. A BOM-less UTF-16 file should be refused with "Cannot open file". Callers also need to know when reading found no [Editor.EditorEngine] section.

Today ReadLines calls TextFile::ReadAll on the path, gets back an optional string and the detected encoding, and splits the text into lines. WriteEditPackagesList reads those lines and then writes them straight back with TextFile::WriteLines to BackupPath() as the backup. After that it builds the new lines and writes them to Path() the same way. The backup is therefore a re-serialisation, not a copy. The existing test has to normalise the expected backup through a helper, WithCrLf, which turns every ending into CR LF and appends a final one when it is missing. Anything the parse drops or changes is lost from the one copy meant to let the user recover.

The fix is to read the bytes myself in ReadLines with QFile. I refuse directories and unopenable files with the same "Cannot open file" error, decode with TextFile::Decode, and hand the raw bytes back through a new optional QByteArray out-parameter. WriteEditPackagesList then writes those exact bytes to the backup through QSaveFile, so a failed write leaves no half file behind. I could instead reuse the encoding-aware writer with some "preserve" mode. That still depends on parsing being lossless, though, and the point here is not to depend on it.

Permissions come next. Both writers create new files, so the original mode is not carried over. I take QFileInfo::permissions() of the file before writing and apply it to the backup and to the rewritten file afterwards. After writing the backup I call SpecPath::ForgetListings, probably because the backup is created through QSaveFile rather than through the path helpers, so any cached directory listing may now be stale.

UTF-16 without a BOM is the awkward edge. Decode falls back to Latin-1, and each NUL byte becomes a character. Splitting and trimming those would then rewrite the file as garbage. Real Latin-1 or UTF-8 ini text never holds NUL bytes. So when the detected encoding is neither Utf16LE nor Utf16BE and the content contains a NUL, I raise "Cannot open file" rather than guess. UTF-16 with a mark still goes through as before. ReadEditPackagesList also starts returning bool: false after it shows the missing-section message, true otherwise. This lets callers stop rather than carry on with an empty list. Callers and the header comment need updating to match, and the header should mention the NUL-byte refusal and the kept permissions.

Tests should check that the backup equals the original bytes exactly, and then WithCrLf can go. They should check that permissions survive on both files for several modes, masked to the nine rwx bits: owner-only, readable by all, and group-writable. A BOM-less UTF-16 file should raise the open error and leave the directory untouched. A file with a BOM should still round-trip as UTF-16. The existing check that no temporary file stays beside the ini is still worth keeping, since QSaveFile now writes the backup.